When the service is not running, a malformed `set` line, a bad JSON file passed to `set`, or an unreadable file given to `import` only fails on the connection. It should report the real mistake whether or not the service runs. Readable output should also render entries under a "keys" section as key bindings, the same as "hotkeys".

Today `Run` dispatches `live` and `functions` and then goes straight to `Link::Connect`. Any validation of `set` arguments or of JSON files probably happens later, after a successful connection. So with no service the user sees a connection failure and never learns that the line itself is wrong. I move the checks that need no service ahead of `Connect`. `set` with more than two words means a word lacks its `=VALUE` and gets a `Usage` message naming it. `set` with a file, and `import` with exactly two words, parse their file with `ReadJsonFile`, which presumably reports a bad file itself. I still need to check that the more-than-two-words rule fits the later `set` parsing, and whether the file reads done there now repeat.

Separately, `PrintReadable` sets `inner.keys` only for the "hotkeys" section or when `how.keys` is already set, so a "keys" section outside one prints without the key formatting. I add "keys" to that condition. Tests should confirm these errors appear with no service running, and that a "keys" section prints with the key formatting.